The main to-do window cannot yet move finished tasks into the history file or open the history window. Checked tasks just pile up in the task list. The "log on startup" preference is also ignored.

Logging should move every checked task into the history, save both files, and report how many tasks were logged. That report should be skipped when confirmations are off or the logging happens at startup. Viewing the history should open it as a modal window with alarms paused meanwhile. A failed history save must never lose tasks: they stay in the list and the user is told why.

Right now `FormCreate` attaches the task images, updates the count and starts `Timer1` if alarms are on. `FormDestroy` stops the timer and saves the task list and settings. Nothing moves checked tasks into `m_history`, and `m_settings.LogOnStartup` is never read. So I need a logging routine and a way to open the history window, and `FormCreate` has to call the logging routine when that setting is on.

The ordering of the logging routine matters most. I copy the checked rows into the history grid with `copyCompletedTasks`, stamped with today's log date. Then I save the history before touching the task list, because once the tasks leave the list file the history copy is the only one. If `SaveHistory` throws an `AppError`, I undo the copy and show the error with a note that the tasks stay in the list. In that case the routine returns 0 without removing anything. Removing first and saving afterwards is the obvious alternative, but it could drop tasks on a write failure. When nothing is checked, I still save the list, record file times, update the count and repaint. The confirmation then reads "0 tasks were logged…", unless `m_loggingAtStart` or `NoConfirmations` suppresses it. At startup I set `m_loggingAtStart` around the call so no dialog pops up before the window is shown.

Viewing the history passes `NoConfirmations` and `Timer1` to the dialog and shapes its grid. It also installs a callback so each history save updates `m_watch` with the data directory. When the view is opened from the menu, the dialog is offset 40,40 from this window's position. `Timer1` stops before `exec`, the callback is cleared afterwards, and the timer restarts only if `m_alarmsEnabled`. The history gets saved after this window is destroyed, so `FormDestroy` must freeze its data directory first. That call goes before the `m_created` check, so it runs even when creation did not finish. `freezeDataDirectory`, `ensureHistoryShape` and the copy/undo/remove helpers live in other files and still need checking on that side.

Tests should cover these cases:
- Checked tasks land in the history and leave the list, while unchecked ones stay.
- A failed history save keeps every task.
- Startup logging shows no message.
- The confirmation respects `NoConfirmations`.
- The modal window opens and closes cleanly with alarms resumed.